When another program on this computer takes over the camera, the network configuration page reports it as an ordinary lost link. The crew cannot tell that they only need to close that program. The page should name the program and its process number so they close it and reconnect.

In QNetConfig's constructor, CameraLink's linkLost goes to showLost, and connectRefused goes to an inline Prompt::inform. CameraLink now has a separate cameraTaken(program, pid) signal that it emits in place of linkLost when /proc shows another talker. The page doesn't listen for it yet, so that kind of loss would pass without a word. I'll connect cameraTaken to a lambda that builds the message from the program name and pid and shows it as an inform prompt titled "相机被其他程序占用". The text deliberately does not send anyone to check power or WiFi, since the fix is only to close the other program. I show the prompt through QTimer::singleShot(0, …) so the modal dialog doesn't open inside the signal emission.

Because showLost is skipped on this path, I should probably check that the pages still show the link as down. The comment in announceLoss suggests they already do.

A test should start a second talker, drop the link, and confirm the prompt names that program and pid instead of the generic lost message.